In the editor, the tool bar along the bottom and the side panel on the right always stay on screen. Any brick under them is hidden, and it cannot be reached with the mouse. A designer should be able to slide both away, using Tab or a small button in the top bar, so that the whole screen acts as the play field. The same key or button brings them back. Each visit to the editor should start with the tools in view. The capsule palette should also sit fully below the top bar rather than under it.

Right now the pointer's position picks the region. The field is x < 650 and y < 560, the side panel is x >= 650, and the tool bar is y >= 560 with x <= 648. drawToolBar and drawSidePanel draw over whatever bricks lie there. So a brick at (720, 300) or (300, 580) is drawn and then covered, and a rectangle drag can never reach it. I want a per-visit flag, toolsAway, in TEditorControls. When it is set, drawToolBar returns early and drawSidePanel skips its palettes. The region test in updateEditor also has to treat every position as field. The flag must be cleared when the editor is left, probably in leaveEditor, so each visit starts with the tools shown.

The toggle needs a home that is never covered: a button in the top bar with the fixed box kToolsToggleBox. The pointer over that box should take the mouse ahead of every other region, including the field when the tools are away. Otherwise a click on the button would also start a rectangle or a stamp. The capsule buttons currently start at y = 13, which runs under the top bar. They should start at y = 33 so the first row of 25-pixel buttons lies wholly below it. Tab also belongs in editorKeys next to the other keys.

I can't simply skip drawSidePanel when the tools are away. swatchStep is where the knobs are copied into the brush. I want that step pulled out into followBrush, and followBrush should also tint a carried shape stamp with the current brush through a new tintStamp. That way the stamp lays what the palette shows whether the panel is visible or not. drawSidePanel with the tools away then only calls followBrush, and swatchStep calls it too. Tinting is not a change for the history, just like carrying.

The test should check three things. With the tools in view, the bricks under the panel and the bar are drawn before the rects at (650, 0) and (0, 560). After a Tab, which is read at the end of a frame and seen in the next, neither rect is drawn, and a rectangle over almost the whole screen selects all three bricks. Clicking the button brings the tools back, and the selection is unchanged.